Looking up a file by name regardless of case is slower than it needs to be on Unix. Each lookup scans the whole folder with a full directory iterator, which reads details of every entry that are never used. The loaders ask for around a dozen files at every login, and a base may lack them. These lookups should cost only a listing of names, and the result must not change: the same case-insensitive match, and the same tie-break in code-unit order.

Today findEntry walks the folder with QDirIterator over all entries, including hidden and system ones, and skipping "." and "..". For each entry it keeps the name if it has the same length as the wanted name, matches it case-insensitively, and sorts before any earlier match. Only the file name is used, but the iterator is a general tool and probably fetches more per entry than that. I plan to pull the matching test into one small lambda so both paths share it. On Unix I list the folder with opendir and readdir: the path is encoded with QFile::encodeName, each raw name is decoded with QFile::decodeName, and "." and ".." are dropped by hand. Other platforms keep the QDirIterator loop unchanged.

The tie-break compares names with plain < on the decoded strings, so the order readdir returns names in cannot change the outcome. That is why I can skip sorting and take names straight from readdir. If opendir fails, best stays empty, which is the same as a folder with no match. I must call closedir on every path that got a DIR. A test should cover a folder holding two names that differ only in case, checking that the one first in code-unit order wins. It should also cover hidden files, a missing folder, and a name with non-ASCII characters.